The print button in the year view shows a themed "document-print" icon. Where no icon theme is installed it falls back to a generic file icon, so it does not look like a printer. All print buttons should show the same recognisable printer picture on every system.

The year view's Command3 uses QIcon::fromTheme("document-print") and falls back to the style's SP_FileIcon. On systems without an icon theme the button therefore looks like a plain document. Another source file already draws its own 24×24 printer into a pixmap: a white sheet, a grey body, a sheet coming out with two lines, and a green light. That function is local to that file, so the year view cannot reach it. Rather than copy the drawing, or try to make the theme lookup more reliable, I am moving printerIcon() into the shared picture helpers in namespace lv. This header declares it and adds the QIcon include. Its implementation goes into the matching source file, along with the QPainter use it needs.

The old definition has to be deleted so there is no duplicate symbol. Each caller then needs to pick up this header. The year view swaps its fromTheme call for printerIcon(). I still need to check the other print buttons and make sure they use it too. A test should check that the icon is not null and has a 24×24 pixmap, and that it is the same everywhere no matter which theme is active.